The desktop around the DVD player, meaning media controls and the screensaver, has no way to ask the engine whether it is playing, paused or stopped. The engine can be told to play, pause, resume, stop and scan, but it cannot be asked what it is doing. Those integrations need a reliable answer that never throws. A fast scan in either direction should count as playing, since the picture moves. A title that has run to its end and is held there should count as paused. An engine that cannot tell should report stopped.

The engine interface today only accepts commands. It has Play, Pause, Resume, Stop, PlayForwards and PlayBackwards, plus readers for title, chapter and time, and those readers throw EngineError when nothing is loaded. The mpv-backed engine already holds what is needed to answer the question: whether m_mpv exists, whether a disc is m_loaded, the current m_scan mode, and mpv's own pause and end-of-file properties.

I considered keeping a state member that each command updates. That would miss changes mpv makes on its own, such as reaching the end of a title and holding there. So I will work the answer out each time it is asked. If there is no player or nothing is loaded, the state is stopped. If a scan is running, it is playing: the backwards scan steps the picture itself and probably leaves mpv paused in between steps, so mpv's pause flag would give the wrong answer. Otherwise I read the pause and eof-reached flags, and either one set means paused. The method is noexcept and returns a plain three-value enum, so callers on the desktop side never need to handle EngineError.

Every implementation of the interface has to change with it. The test fake should follow the playback calls that succeed: Play, Resume and both scans set playing, Pause sets paused, Stop sets stopped. A call made to fail must leave the state untouched, and tests should be able to set the state directly. Reading the state is not recorded as a call. The always-failing engine used in other tests just reports stopped, which fits the rule that an engine that cannot tell is stopped.

The engine tests should pin the state at each transition: stopped before the disc plays, playing after, paused after Pause, playing after Resume, and stopped after Stop. They should also check that a title played through and held at its end reads as paused, and that a 16x backwards scan reads as playing even though the scan drives the picture by stepping.